Every window of the editor, message boxes included, shows the application name ("Brivona Studio 2025", or "Veltrano" for other executables) added to its title bar by the desktop's window system. Titles end up doubled or cluttered, and plain message boxes that should have no caption show the program name. The program mode and scaling dialogs should still carry the application title. No other window should get the name added.

At startup, FormShow calls QGuiApplication::setApplicationDisplayName with ApplicationTitleFor(exe). RunStartUpModeDialog, ShowProgrammModeClick and ProgrammSkalierungClick then read applicationDisplayName() back as the caption of ProgramModeForm and ProgramScaleForm. The trouble is that the window system treats the display name as a suffix on every top-level window title, so it leaks into everything. I stop setting the display name at all and keep the computed title in a new QString member, ApplicationTitle, on TBildModulForm. The two dialogs take their caption from that member. The string is set at the same point as before, ahead of the mode dialog shown at startup, so RunStartUpModeDialog still finds it filled in. The QGuiApplication include is no longer needed. I add QEvent in its place, which probably other code in the file uses.

One edge case sits elsewhere. The plain message box has an empty caption, and an empty title makes the window system show the application name instead. BuildMessageDialog should therefore fall back to a single blank when GetLocalizedDialogCaption returns nothing. The editor window tests that checked applicationDisplayName() against "Brivona Studio 2025" and "Veltrano" should check ApplicationTitle instead. They should also assert that applicationDisplayName() still equals QCoreApplication::applicationName(), which shows that no display name was set.